The scripted-rights test double and the access-rights interface live under the users module. Yet POS, cash, returns, stock, reports and forms tests depend on them only for permission checks. They should come from the platform layer, next to the other shared test doubles, so these tests no longer depend on users.

Right now this fixture, `Finishing`, includes "users/testing/scripted_rights.h" and holds a `users::testing::ScriptedRights rights` member. It sits beside a `RecordingMessageService` that already comes from "platform/testing". The rights object is only passed on as an access-rights service, so nothing here needs the users module. The double is moving to platform, along with `RightKind` and the access-rights header it implements. That means every test that names `users::testing::ScriptedRights` has to switch to `platform::testing::ScriptedRights` and include "platform/testing/scripted_rights.h". The sale-start test also switches `users::RightKind::Access` to `platform::RightKind::Access`.

I could leave a forwarding header or alias under users to keep the old names compiling. I'd rather not, because that keeps the dependency I am trying to cut. This file only needs its include and the member's type changed. There is no change in behaviour to test. The existing tests should compile and pass as before, and I should check that nothing else still includes the old path.